The strong search's evaluation has a single piece-square value per piece and square. It is a fixed shared table scaled by one percentage, so the engine can't value a piece differently as the board empties: an advanced soldier or a centralised general is worth the same with every chariot on the board as in a bare ending. The tables also can't be tuned. I want separate middlegame and endgame values for every piece type, blended by how much attacking force is left. I want these tables to be part of the tunable weights, so that self-play and tuning tools can load, compare and improve them.

Today the evaluator takes PieceSquareValues for each piece code, multiplies it by pieceSquarePercent (default 300) and divides by 100. It stores the result as an int16 per code and square in pieceSquare_. PieceSquare returns that value, and PieceSquareSum and the incremental sum kept by the search add these values move by move. Evaluate starts its score from that sum. Nothing in the weights describes the tables, so a tuner can only scale them as a whole.

I'll put a PieceSquareTables pair, middlegame and endgame, into EvalWeights. Each table is stored per piece type as a half board of 10 rows by 5 files, from Red's side, with the right files mirroring the left. Xiangqi evaluation is left–right symmetric, and halving the entries makes tuning cheaper. DefaultPieceSquareTables fills both halves with three times the old values. pieceSquarePercent therefore drops to 100, so the default evaluation stays the same at any phase. To keep the incremental sum at a single addition, I'll pack both values into one int32: the endgame value goes in the high 16 bits and the middlegame value in the low. The unpacking must sign-extend the low half and add 0x8000 before shifting the high half, so that a negative middlegame part borrows correctly. pieceSquare_ widens to int32 for this. Evaluate then blends the two parts by phase. The phase is attack units (chariot 2, horse and cannon 1, both sides) capped at FullPhase 16. The result is still exact for the default tables, because both parts are equal. Black's entries read the table at the flipped square with a negated sign.

Other code has to follow. Anything that reads PieceSquare or PieceSquareSum as a plain score now gets a packed value and probably needs a look. EvalWeightNames covers only the scalar weights, and its comment should say so. The match tool needs a way to load tables for either side, and a way to dump quiet positions for tuning. Tests should pin down that packing round-trips negative and boundary values. They should check that default tables leave the evaluation unchanged, that tables are mirrored left–right and flipped for Black, and that the incremental sum matches PieceSquareSum.